The app has no configurable address for its download page. Text that users share carries no link to get the product, and the about page cannot show a download code. A deployment should be able to set the download address, in the config file as `downloadUrl` or through `MORVIK_DOWNLOAD_URL`, the same way the web site and sound server addresses are set. When nothing is set, the app should behave as it does today.

AppConfig::load fills backendUrl, webSiteUrl and soundServerUrl from the config file's text entries. The environment can then override them: an address variable that is set goes through applyAddress, and after that the database password is taken from its variable. There is nowhere to keep a download page address, so the shared text and the about page have nothing to link to. I'll add a downloadUrl field to the struct, with a comment that an empty value means no link and no download code. I'll also document MORVIK_DOWNLOAD_URL in the header comment and load the value along the same two paths. I'm using applyAddress rather than applyBackendAddress because this is an ordinary address, like the web site.

The environment override uses the same qEnvironmentVariableIsSet guard as the other address variables, and the environment still wins over the file because it is applied later. The default must stay empty. The test's clearEnv should also unset the new variable so it doesn't leak between tests, and the defaults test should assert that downloadUrl is empty. The shared text and the about page code that reads this field probably needs a check of its own.